The link's unit tests run against a hand-made fake register that lives in the fake driver. It has its own per-node knobs and its own idea of the protocol, separate from the pseudo-terminal simulator's nodes and faults. The two can drift apart, and a fault scripted for the simulator cannot be tried in a fast in-memory test. Both should be driven by one register behaviour, so that a fault behaves the same on either line. The in-memory line should reproduce late answers and frames sent in two parts without real waiting. Tests also need to script raw status answers and to delay a node's whole reply to a poll.

Today the simulator header carries the whole register model. That covers MAX_NODES, INIT_DATA_SIZE and Z_ANSWER_SIZE, the Faults knobs, RecordLayout and FindLayout, Record, NodeFile and NodeState with its record helpers. The Simulator class also keeps the protocol logic to itself: private NodeSlot and Outgoing types, HandleFrame(frame, checksumOk), TakeCommand, AnswerPoll, QueueFrame, Send(Outgoing) and SlotOf, over a nodes_ list and a nodeStates_ map. Nothing outside the serving thread can use that logic. So the fake driver grew its own FakeRegisters, and the two implementations of "what a register does" can disagree.

I will lift the register side into its own header, register_network.h. It holds the node state, the faults and the command and poll handling, behind a RegisterNetwork that takes one decoded frame and returns what the nodes send back. The simulator then only owns network_, decodes bytes into a DecodedFrame, passes it to HandleFrame, and writes out each Transmission through Send. The long protocol description in the simulator's header comment belongs with the network now. The simulator's comment shrinks to what the thread does. The other file that includes the simulator header only for the register types switches to the new header.

The part I must get right is time. The current code probably sleeps inside the serving path for answerDelayMs and splitPauseMs. The network must not sleep at all. It has to describe its pauses in what it returns: a delay before a frame, or a frame in two parts with a gap. The pseudo-terminal server makes those pauses in real time, and the in-memory line advances a clock instead. I do not want a network that calls a clock callback. That would tie the model to one caller's notion of time and make the in-memory ordering harder to reason about.

On the in-memory side, FakeDriver gets a second constructor over an InMemoryRegisters. That object holds the network, every frame the host sent and a millisecond clock, and it outlives the drivers, as real registers outlive a host conversation. A read that finds nothing due moves the clock by its time-out and fails at once. Late bytes become due later on the clock. The registers take one host frame at a time, so a frame written while they are still sending has to wait until sendingUntilMs. The old fields the tests poked directly (input, written, frames, onFrame, failWriteAt) go, and the tests that used them need a look.

There are edge cases. A per-frame delay and a delay before a whole poll reply differ only when a status answer is followed by the command's answer, so both must be expressible. The new replyDelayMs field on Faults covers the second case. A scriptedStatus fault replaces status answers with given bytes. Behind a scripted answer no command answer may follow, even when the scripted bytes happen to look like "done". Once the script is used up, the real status comes back and the command stays taken once. The log semantics stay as stated: a host frame is logged after the nodes act on it.

For tests, the fault suite should cover scripted status answers with nothing behind them, then the true {3,0,3} status and a single end of transmission. AnswerDelay should become table-driven over both pause fields. It should check that nothing arrives before the delay, then the status bytes {seq,0,seq} and the answer {0}, with a fresh sequence for each row.